The rating list importer is the last part of the list import that still reaches its fields through bare name strings. It looks up column positions at run time, wraps every value in a hand-built variant, and goes through a separate writer object to find and store rows. The shared player field-name constants are being retired, so this code will stop building. The rating importer should work the way the club importer is meant to: through the rating table's typed field dictionary and its own lookup and posting. Each row should be written inside the import's transaction, and import results must not change.

Today Rating_List_Importer_Info::Store builds a Rating_Field_Positions struct once. It resolves about two dozen PlayerField and RatingField name strings to column indexes through Field_At, which asserts when a name is missing. Each value is then set positionally. Texts go through Text_Value, which turns a null QString into an empty one, and then through SetValue, so their lengths get checked. Integers and enums go through Int_Value, and dates go through Date_Value and Stored_Date, both via SetStoredValue with no further check. Lookups go through two List_Import_Table_Writer members, korvalis_ and usatt_, built from field-name lists. Their Find returns an Existing with importSet and rowId, and their Store writes the row. The club importer already sets fields through ClubDictionary, but it still builds its writer_ from Name_Of strings.

The pressure comes from the player dictionary work. The PlayerField namespace and the string-based Add_Fields code are going away. The tests now set fields with typed values such as Ext_USATT_ID_Number and ImportNumber, and they compare CurrentIndex against By_Official_ID.Name(). So every string this file uses has to become a typed field or a typed index. The index names are probably no longer the same as the field names. That means Lookup_Indexes must return By_Source and By_USATT_ID rather than reusing the field names.

I will drop the writer objects and the position table. Store becomes a run of r.Set calls on TRatingTable::Fields(), and the row goes out through ratings_.Post_Over(transaction, r, row_id). Lookups use ratings_.Find_First_Row with a key made of typed fields, and the lookup also names the ImportSet field whose value it returns. It returns a Found_Row whose value holds the import set and whose rowId tells Store which row to overwrite. The same shape applies to the club importer, with byId_ replacing writer_. This way the table owns finding and posting, instead of a parallel writer class that duplicated that work. Import_Line gains a Transaction& parameter, which Execute passes down, because Post_Over needs it. The transaction is already in scope around the line loop.

Routing dates through typed Set would be the simplest choice, but it probably parses each date back for validation. A list of 100,000 players carries 300,000 dates, so I keep a small Set_Date helper. It writes Stored_Form<QDate>::Write(date) with SetStoredValue, because that stored form is valid by construction. Everything else goes through Set. For integers this likely adds range checks that the old code skipped. I need to confirm those checks are cheap enough, and that no parsed value can fall outside its field's range and start throwing.

There are several edge cases. Text_Value stored null texts as empty because every field is required, so I need to check that Record::Set for text does the same. The value found for an existing row has to compare correctly against qint64(ImportSet()), or the "Second occurrence" message would stop appearing. Key order must stay as before: USATT ID then Source for usatt_, and Source then Official ID for korvalis_. These orders must match the indexes the lookup relies on. Any header declaring the old Import_Line and Store signatures must change too, along with any other subclass of Base_List_Importer.

The tests should pin down the import behaviour. Importing a list should add new rows. A repeated source ID within one import should be reported as bad, with the same message text. A line that matches an earlier import set should be Kept when keep_new is false and Replaced in place, with the same rowId, when it is true. The stored birth, expiration and last-played dates should read back unchanged, and blank text fields should read back as empty. Club imports should show the same add, kept, replaced and duplicate behaviour.